Every call through a lazily bound library group takes one process-wide lock, even when the group was bound long ago. A library load that takes a long time, such as one whose constructor blocks, therefore stalls callers of every other group, including ones that are already bound and only need to jump through their table. The call path should not serialize unrelated groups. A bound group's gate should never wait, and two threads opening the same group should still share one attempt and one result. Gates should also keep working while the process exits.

Today `loadGroup` takes `groupsMutex()` and calls `bindLocked`, which looks the group up in a `std::map<const LazyGroup*, GroupState>` and returns early if `bound` is set. So even the fast path, a group that is already bound, takes the global lock and does a map lookup. While one thread is inside `openGroup` for some group, which may mean a slow `dlopen` running constructors, every other thread that reaches any gate blocks behind it. The map and mutex are also function-local statics, so they are destroyed at exit while a gate on another thread may still run.

I want the bound check to need no lock and the serialization to be per group. `GroupState` gets an atomic `bound` and its own `mutex`. `bindGroup` loads `bound` with acquire and returns at once if it is set. Otherwise it takes the group's mutex, checks again, applies the existing retry rule (a stored failure younger than `kRetryIntervalSeconds` is returned again), binds the needed groups, and opens the group. On success it clears `failure` and only then stores `bound` with release, so a reader that sees true also sees the table that `openGroup` published. A second thread on the same group waits on that group's mutex and then sees either `bound` or the fresh failure. It does not load a second time.

Finding the state must not need a lock either, or the global lock just comes back in another place. The descriptors already sit in the `cantovela_lazy_groups` linker section, so I index into it. A heap array of `GroupState` with one slot per linked descriptor is found by a scan for the pointer. I pull out `linkedGroupCount` and `linkedGroup` so that `descriptorOf` uses the same walk. The array is allocated with `new` and never freed, on purpose, so that a gate running during exit does not touch destroyed state. A descriptor outside the section probably never occurs, but I still handle it with a leaked map behind its own leaked mutex rather than failing. The scan is linear, which is probably fine for the small number of groups. Keeping the global mutex with only an atomic fast path was an option. I reject it because two unrelated groups still could not load at the same time.

Recursion now holds the group's lock and then the locks of the groups it needs. Needs are declared before the group that needs them, so the recursion ends. The locks are also always taken from later to earlier groups, which gives a single order and so no deadlock. A need that is already bound costs only the scan for its state and its atomic load. A need that fails returns its error without marking the outer group failed, the same as before.

The tests change along with it. The per-test pattern of `setRetryClock(&clock)` followed by a manual reset to null becomes a scoped retry clock helper that the tests dereference to advance, so the reset cannot be skipped. The test library gains a "held" group whose constructor blocks on a fifo named by `LAZYTEST_HOLD`, and a plain "bound" group.

A test should bind "bound", start a thread loading "held" and wait until the fifo's writer open succeeds, then call the bound group's function from the main thread and check that it returns while the load is still held. It should then release the fifo and check that "held" binds. A second test should hold a load, have another thread call the same group, and check that it waits and then gets the first attempt's result with a single load. The existing retry tests should keep passing: a failure is returned again within a second and retried once the clock has moved forward by a second.